When the user stops a calculation partway through, the status bar still ends with "Tipps wurden neu berechnet", as if every tip had been calculated. The closing message should instead say that the run was stopped and how many of the wanted rows got a tip. That way the user knows the slate is incomplete.

Right now CalculationController::run keeps a budgetExhausted flag from result.rows. After evaluation it picks Msg::BudgetExhausted or Msg::TipsCalculated for statusPanel. The headless runner makes the same two-way choice for its closing string. Neither one checks whether the host stopped the run. So a stopped run falls through to TipsCalculated. The row phase result already carries stopped, rowsCalculated and rowsWanted, and the message table probably has a CalculationStopped text with two fill-in slots.

I could add a stopped branch inline in both callers, but that would duplicate the choice. Instead I'll put a single closingText(rows, messages) beside runCalculation. The GUI and headless paths will both call it. In the controller I'll compute the string inside the try block where result is in scope. I'll keep it in a QString and set it once finished is true. That replaces the boolean.

A test should stop the run after the first row, with one locked row that is not wanted. It should check the counts and the exact text "Berechnung gestoppt: 1 von 11 Tipps berechnet". A full run should still give "Tipps wurden neu berechnet".